The comment on executeWindowsPresetCommand says `connected` is enumerated by the caller just before and the whole command is read against it. That is no longer true once a command contains "/extend". The documentation should say which display list each part of the command is read against, so callers know what to pass.

The header comment says `connected` is enumerated by the caller just before the call and that the command is read against it. For a command that uses "/extend" this is wrong. The switcher run changes which displays are active, so whatever follows "/extend" has to be read against a fresh enumeration, not the caller's list. A caller trusting the old wording might think it must re-enumerate right before calling. It might also think the whole command is checked against its own list. The parameter is better described as the connected list as last enumerated, with a note that the part after "/extend" is read against the fresh list.

The signature and the default `ExecuteOptions` stay as they are, and so does the sentence about what an error names. Only the comment is reworded. The refusal comment in the other file gets clearer wording in the same pass. The code that re-enumerates after "/extend" still needs a look to confirm it really reads the rest of the command against the new list. A test should pin that down: a command with "/extend" followed by a display change should resolve that display from the post-extend enumeration.